The search box in the main window and the login form's fields both turn typed text into capitals, but each does it with its own copy of the logic. The search box's copy does not keep the cursor inside the new text. Both should share one behaviour so they cannot drift apart.

In `AramaCubuguKur`, `araedit` has an inline lambda on `textEdited`. It upper-cases the text, returns early when nothing changes, and otherwise sets the new text and restores the old `cursorPosition`. The login form has a near-identical free function, `BuyukHarfYap`, which also clamps the cursor with `qMin(imlec, int(b.size()))`. The search box lacks that clamp, so if upper-casing ever yields a shorter string, the saved position can point past the end. This is a copy that has already drifted from the other.

Rather than patch the lambda in place, I move `BuyukHarfYap` into a shared control header under `platform/controls` and call it on `araedit`. The login form then drops its file-local definition and includes the same header. Otherwise it would clash with, or shadow, the shared one. Any other field that needs capitals can reuse it.

A test should check three things in the search box:
- typing lowercase letters gives uppercase text;
- the cursor stays where it was;
- text that is already uppercase is left untouched.